When two viewers run at once and both save settings, the merge keeps each option the user changed in either viewer. It does not yet cover the code page for layer names, the file list's sort order and direction, or the document last shown in each recent folder. A code page chosen in one viewer can be lost on save. The new order and per-folder last document should survive too. The order and its direction should come from one viewer, and each recent folder should keep its own last document.

MergeSettings builds the saved settings from three copies: what this viewer loaded, what it holds now, and what is on disk. For most fields Pick takes the current value when it differs from the loaded one, and otherwise the disk's. Text goes through PickText. The recent folders are handled as a block: if LastFile or any RecDir changed here, the whole list comes from current, otherwise from disk. NamesCodePage is not picked at all, so a code page chosen in this viewer probably does not reach the file. I add it with a plain Pick.

SortOrder and SortReverse are new, and they are set in one menu. Picking them separately could pair one viewer's order with the other viewer's direction. That is a combination nobody chose. So I treat them as one choice. If either differs from loaded, both come from current. Otherwise both come from disk. RecFile[k] names a document inside RecDir[k] and moves with it, so it belongs in the recent block. A change to any RecFile marks the list as changed, and the chosen source supplies RecDir, RecFile and LastFile together. Mixing them could pair one viewer's file with another viewer's folder.

Outside the merge, Settings needs the new fields. The reader and writer need RecFileN, SortOrder and SortReverse, each written only when set, and out-of-range orders read as the default. The merge tests should cover four cases. A RecFile change here takes the list from here, so the other viewer's RecFile[1] is dropped. A code page chosen here is saved. The order comes whole from the viewer that chose it. The other viewer's order survives an unrelated change here.